When a player's sound goes to a real sound device, the picture follows the monotonic clock while the device keeps its own pace. A device slightly slow or fast lets picture and sound drift further apart every minute, and the item ends by the clock even while sound is still playing. The picture should follow the sound being heard, and the item should end when the sound does.

Today the audio output interface (the one that already declares stop, setVolume, playCue and startStream) can only be told what to play. It has no way to report how far a voice has actually got. So the player can only take its position from the clock, and nothing corrects a device whose pace differs. I want a virtual query on that interface that returns the frame of a voice's buffer heard now, as an optional double. It defaults to none, so outputs paced by the clock itself, like the null output, need no change. It also returns none for an unknown or finished voice, which lets callers fall back to the clock.

The SDL device then overrides it. It interpolates across the buffer it took at its last callback, clamping the share so the position stops at that buffer's end if the device falls behind. Before the first callback it reports the start frame. The player uses the query while a voice plays and defers its end until the sound reaches it. A test with a device at half pace should show the position advancing at half speed, the player still playing past the clock's end, and ending where the sound does.